The lexer benchmarks measure whole-document speed against the stock C++ lexer, but nothing checks how "#if" condition evaluation behaves when a single condition is very long, such as a sum of many terms or one value inside thousands of nested brackets. If evaluating a condition costs quadratic time in its length, an unusual header can stall styling, and no existing measurement would catch it. I want a benchmark that shows whether evaluation time grows linearly with condition length and how deep bracket nesting compares with the stock lexer.

The benchmark file already has BM_ProgramLexer, BM_StockLexer and BM_Ratio. They time lexing of Text() with the program's lexer and the stock one, and report a ratio and the byte count. None of them isolates preprocessor condition evaluation. The condition evaluator is probably gaining more work per condition: C-style integer literals, undefined function-like macros that read as 0 along with their arguments, and unmatched brackets left as tokens. A long condition is the case most likely to expose a repeated rescan or reduce pass that turns linear work into quadratic.

I plan to add one benchmark, BM_LongConditions. A helper builds two "#if" blocks: one is "1+1+…" with the given number of terms, the other is a single 1 inside that many nested brackets. A second helper lexes one document with LexOnce, keeps the styles alive with DoNotOptimize, and returns the elapsed steady-clock time. I time the 20000-term text and the 80000-term text, then report "Scaling" as the long time divided by four times the short time. That gives roughly 1 for linear growth and roughly 4 for quadratic, and the result is a dimensionless ratio of two times taken on the same machine.

Brackets-only nesting also gets a comparison with stock_lmCPP, reported as "Ratio". The stock lexer handles the same input, so deep nesting has a baseline. Both counters guard against division by zero. I give it a MinTime of 2.0 so the accumulated times are stable. The tests for the evaluator's semantics belong in the condition test table. This benchmark only pins down the growth rate and how nesting cost compares with the stock lexer.